Restoring a camera's defaults from the settings page currently makes the camera widget read them directly in the screen's thread. That stalls the dialog while the device answers, and it can race with the camera's other control calls. The read should run off the screen. The page should show the values once the camera answers, and only the edit copy should change, never the active record.

Right now readCameraDefaults(camera) on the wizard host just calls shown->ReadCameraDefaults() on the CammerWidget. That is a synchronous device call from the GUI thread. Every other control call now goes through the station's link thread, so this one is the odd path out: it can block the panel during a slow read and touch the driver outside that thread. I'll route it through MonitorMachine::readCameraDefaults. That hands the station the current edit copy and posts the result back to the owner thread. The host then takes a completion callback so the page can refresh once the camera has answered.

When the callback arrives I must not overwrite the whole gpSystemParamEdit. The operator may have edited other fields during the read. So I copy back only that camera's exposeTime, adjustPlus, sharp, contrast and gamma. I also check that gpSystemParamEdit still exists, since the dialog may have closed, and I bail out early if there is no view or no edit copy. Callers of the old signature, probably the page widget, need updating to pass a done callback that refreshes the boxes.

A test should script the camera's defaults and click the restore button. It should wait until the value box shows the scripted exposure, check that the edit copy holds the scripted exposure and gain, check that loadDefaultsAndRead ran once, and check that the active gpSystemParam exposure is unchanged.